ParseHtmlTable, which pulls the rows of the first table out of pasted HTML, has grown into one long function: a single character loop with deeply nested branches for comments, tags, skipped style and script elements and entities, plus two lambdas that share all of its state. It is hard to read, review and extend safely. Reshape it into smaller, separately readable steps so that each concern can be understood on its own. The public entry point and every result it produces, including the handling of odd or broken input, must stay exactly as they are.

Today ParseHtmlTable keeps its state in locals: the rows collected so far, the inTable, inRow and inCell flags, the row being built, the current column, the span of the open cell and the raw cell text. Two lambdas, endCell and endRow, capture all of it by reference. The main loop walks the text one character at a time. On '<' it skips a comment, or reads a tag, or skips a whole style or script element, or acts on table, tr, td, th and br. On '&' inside a cell it tries to decode an entity. Any other character is added to the raw cell text while a cell is open.

Nothing here is wrong. The problem is shape. Comment skipping, tag dispatch, entity decoding and row bookkeeping all sit in one loop body several levels deep, and the flow is steered by continue and break. It takes real effort to see which path ends the parse and which just moves on.

I want to split it along the lines the loop already has. One step reads markup, and it says whether to go on. One step applies a tag to the table state. One reads an entity, and it says whether it used the text. Then there are endCell and endRow. Free functions would each need most of the eight state variables passed by reference, which is worse than the lambdas. So I am putting the state into a small class in the anonymous namespace, with a read method that runs the loop. ParseHtmlTable keeps its signature and just builds the reader and returns what read gives. Callers and the header probably need nothing, though I will check the header.

The edge cases have to survive exactly. When the first table closes, the old code called endRow and broke out, and then called endRow once more after the loop. That second call did nothing, because endRow first ends the cell and then returns when no row is open. Now the markup step returns false, the loop breaks, and endRow runs once, so the result is the same. A '<' with no later '>' still ends the parse. An unterminated comment still jumps to the end of the text. A style or script element still skips to the next "</" plus its name, matched without regard to case, or to the end of the text if there is none. For entities, the search for ';' still looks only 10 characters past the '&', to avoid quadratic work. When there is no ';' in that range, or the entity does not decode, the entity step reports failure and the '&' falls through to be added as a plain character, just as before. Tags outside a table are still ignored. A td or th outside a tr still opens a row. br inside a cell still becomes U+2028. A merged cell still moves the column by its span, capped at 4.

One detail is easy to get wrong. The character is only added to the raw text when a cell is open, and the entity check must come before that and must continue the loop when it succeeds. Otherwise a decoded entity would also append its '&'.

Tests should check that behaviour is unchanged rather than the new structure. They should cover: a second table being ignored; text and rows before the first table being dropped; colspan moving later cells over; br giving U+2028; known entities decoding; an unknown entity or an '&' without a nearby ';' staying literal; comments, style and script content never reaching cells; an unterminated comment or a stray '<' ending the parse cleanly; and a table whose last row and cell are never closed still yielding that row.